Tracks cannot show or edit their ReplayGain values. The tag vocabulary has no entries for track gain, track peak, album gain or album peak, so these fields are not listed as tags and have no English or Japanese display names. Users should be able to see the four values in the tag editor as "Track Gain", "Track Peak", "Album Gain" and "Album Peak" (アルバムゲイン, トラックピーク and so on). The values must stay in each container's own ReplayGain fields. They must never be copied into the custom-tag payload, because a stale copy there would hide a later scan made by another program.

Today TAG_KEYS is a fixed array of 78 keys, sorted alphabetically, and the english_names and japanese_names tables give display names for some or all of them. None of the replaygain_* keys are there, so anything that checks is_tag_key rejects them, and the editor has no label for them. I'm adding the four keys in their sorted position, after "releasetime" and before "setsubtitle", and raising the array size to 82. The size is also written in the declaration, so the header must change to match, and so must the uniqueness test that counts 82 distinct keys.

The hard part is that TAG_KEYS is not only a display list. The custom-field writers for vorbis comments and for mapped ID3/MP4/APE fields loop over TAG_KEYS and skip only core keys, rating wmp and, in the mapped writer, unsycedlyrics. If I only extend the array, ReplayGain values would be written a second time as ordinary custom fields, and the custom-tag payload could store them too. An old payload copy would then override a fresh scan from another tool. I don't want each caller comparing four strings, so I'll add is_replaygain_tag_key next to is_tag_key. It compares against the REPLAYGAIN_*_KEY constants in the header. Those writers then skip these keys. The payload encoder and decoder must drop them as well, and that code still needs a look. A CUE track keeps its values in its stored entry, and real files go through the container-specific read and write helpers.

Tests should check the new count and the English and Japanese names for at least track gain and album gain. They should also check that a track with a ReplayGain value set produces a payload without it, and that decoding a payload that contains only a replaygain key gives nothing back.